The test and platform helpers have drifted. The process tests and the renderer tests each depend on a scratch-directory helper under a name that no longer fits the shared helper set. The spawning code repeats the same per-platform block for reaching the inherited environment. I want one consistently named temporary-folder helper used everywhere, and one place that decides how the environment is inherited, with no change in behaviour.

The external-process tests build a ScratchDir in three places. PassesArgumentsAndWorkingFolder uses its path as the child's working folder. FailedLaunchHasNoOutputAndLeavesNoChild writes a non-executable plain.txt into it. DelayKeepsAFloodingChildFromStalling uses it for the child's done marker. The CheckRendererTest fixture holds the same kind of object as a member. Only the type name in these spots needs to change, because each use only calls path(). Any other users of ScratchDir probably need the same rename, and I still need to confirm how the helper cleans up.

The environment duplication lives in the spawning code. SystemOpen and ChildProcess::Start each carry an #ifdef that defines TM_ENVIRON, using _NSGetEnviron on Apple and extern environ elsewhere. I will move that into a single platform header with an accessor and call it from both posix_spawn sites. On Apple the sys/event.h include stays, and elsewhere sys/syscall.h stays. The tests should pin down that nothing changes in behaviour: arguments and working folder still reach the child, a failed launch still leaves no child, and the flooding child still finishes.